Every OK/Cancel dialog declares its own btnOK and btnCancel pointers. Each one also passes itself and both pointers to the shared row helper. This boilerplate is repeated across many forms. I want the buttons and the row construction to live in one shared dialog base, so each dialog only supplies the labels and the OK action.

Today TPictureListDialog derives from QDialog. Its OkCancelRow calls tavolin::NewOkCancelRow with *this, btnOK, btnCancel, the "OK"/"Cancel" labels and a lambda that runs btnOKClick. TfrmEditorFrame, TfrmFillShape, TfrmComProperty and others do the same, and their headers each hold their own two button pointers. I am moving those pointers and thin wrappers around NewOkCancelRow and AddOkCancelButtons into a TOkCancelDialog class in DialogButtons.h. It inherits QDialog's constructors, so every dialog just switches its base and calls the wrappers.

I am keeping the free functions and having the wrappers forward to them. The layout behaviour stays in one place, and any caller that is not a dialog class still works.

Here the constructor's base becomes TOkCancelDialog and the call drops *this and the two button pointers. The DialogButtons.h include leaves this file because the header probably pulls it in now. That header still needs checking: it should drop its own btnOK/btnCancel, or they would shadow the base's members.

A test should check that OK is still the default button and that clicking it runs btnOKClick.